When a client files overtime late, saving the overtime screen gives a late filing to every added or changed overtime row dated before the current period start. That is wrong for a day whose payroll period has not been uploaded yet. Such a day is still paid with its own period from the normal filing, so a late filing double-counts it. Only days that payroll has already received should be filed late.

Today SaveRows builds a list of calls for each written row when fileLate is set. A row gets OvertimeData::LateFiledText if beforePeriod(row.date) holds and timeOut is not empty. beforePeriod only compares the parsed date to the current period start. The result is that a day of an earlier period still marked not uploaded gets a late filing too. That period will pay the day anyway, from the ordinary tbtOvertime filing. The missing test is whether payroll has actually received the day. m_data already answers this through DayUploaded, so I add a received lambda that parses the date and asks DayUploaded at midnight of that day. The late-filing condition then requires beforePeriod, a timeOut and received. A row whose date fails to parse is simply not received. I keep beforePeriod and do not replace it, because the current period is never uploaded while it is open.

The header comment needs updating to say the late filing applies only to a day payroll has received. The deletion path for dates before the period is left as it is. The test should add a non-uploaded earlier period with a day in it, plus a day before every period, and save both rows. It should check that both rows land in tbtOvertime and that only the older day appears in tbtOvertime_LateFiled. For that older day, DayUploaded probably reports true.